Generated files state only the signal-to-noise ratio that was asked for. We want the tone power (while the key is down) and the noise power measured as they are generated, before the filter and output scaling, so each file's S/N can be reported as actually achieved. The fast block path and the per-sample reference path should both be measured, and the fast path must stay fast.

Today the block kernel addTone computes amplitude times the sine of the phase and adds it straight into the noise buffer. Once it has run, the tone and the noise are mixed and neither can be measured alone. So I am splitting it in two. tone writes the key-shaped sine into its own buffer, and add sums it into inout afterwards. Between those two calls I can take sumOfSquares of the noise buffer and of the tone buffer. countNonZero over amplitude counts the key-down samples. The per-sample produceSample path has to accumulate the same totals. There I check whether the amplitude is non-zero before calling next, which should match the amplitude the block fill hands to tone, though that correspondence probably needs a look.

A plain reduction loop won't vectorise, because the compiler can't reorder the floating-point additions. I'll keep four separate lanes, combine them in lane order, and then add the tail serially. That gives the same bits for every instruction set. add takes restrict pointers. renderFast also needs a tone_ buffer, and the benchmark has to switch from addTone to tone. A test should check that the reference and fast renders give the same measure: identical sample counts, and energies that are close, or equal where the sums come out the same. It should also check that snrDb returns NaN when there is no tone or no noise.